The pedal panels' live readout labels (value and load) change text every frame. Each new text makes the parent panel repaint its background under the label too, which costs extra paint work for every readout. Only the label itself should repaint, and the panel must look exactly as it does now.

Today TLabel is a transparent QLabel. Every new text, through ShowText and the paint pacing, marks the label dirty, so Qt paints the parent panel's background in that rect and then the label on top. A readout frame does this for four labels. If the label marks itself with WA_OpaquePaintEvent, Qt skips the panel beneath it. The label then has to fill the panel's brush itself, slightly past its rect so every device pixel is covered at fractional scales, and draw the cached text with that same painter. That means LabelTextCache::Paint needs an overload that takes a painter. Making every TLabel opaque would be wrong. It only holds when the parent auto-fills with an opaque SolidPattern brush. A see-through or gradient panel must keep painting beneath the label. So I opt in per label and recompute on PaletteChange and ParentChange, because a panel's palette change reaches its children that way.

Edge cases are a shorter text uncovering panel the label no longer covers, disabled labels, and centred labels that fall back to QLabel's own paint over my fill. A test should compare a panel carrying a TLabel against one carrying a plain QLabel, for plain, translucent and gradient brushes, and check the attribute each time.